The arena view class has grown into one object that owns everything: loaded models and keyframes, terrain blocks and falling blocks, the character scene, damage numbers and other aids, the shot trajectory, the automatic camera, sound cues and the running animations. It is hard to read, and its tests talk to a long flat list of getters. I want the view broken into cohesive parts, each owning its own state, with the view only wiring them together and drawing the frame. Behaviour, timings and console output must stay exactly the same, and the tests should reach each concern through the part that owns it.

Today the view's constructor initialises a long run of unrelated fields: map dimensions, the scene node, avatar eye and target, the camera director, frame-rate sampling, console visibility, arrow and wind animations, the terrain block count, the pending-blocks tick, the current player, winner state, the setup panel row, whether aids and chunks are on, and the last chimed turn. It also loads a fixed table of wrl resources. The tests reflect this. The shot tests call getTerrainBlock, getTerrainBlockCount, getPendingBlocks, getPendingBlocksTick, getSceneNode, getPlayerNode, getDamageNumbers, getTrajectory, getAnimations, directCamera, turnCameraPose and getSoundCues, all directly on the view.

The need is structural. One class mixes resource loading, terrain bookkeeping, character nodes, aids, shot playback, camera direction and sound, so each concern's state sits among everyone else's. I will split these into members, one each for resources, running animations, terrain, characters, camera, sounds, overlay, aids and shots. Each gets built in the constructor's initialiser list from the parts it depends on. The shots part receives a bundle of references to the others, because a shot touches almost all of them.

I could keep every old getter on the view and forward it to the owning part. That would leave the tests untouched, but the view would stay as wide as before, and the split would only show inside the class. So I will expose each part through one accessor, such as getTerrain(), getCharacters(), getAids(), getShots(), getCamera(), getSounds(), getRunningAnimations() and getResources(). The tests then move onto those, for example getTerrain().getBlock, getCharacters().getPlayerNode and getCamera().directCamera. A few calls seem to belong to the view as a whole and can stay there: isAnimating, getCannons, the avatar getters, moveAvatar, resetAvatar, renderTrajectory, renderTerrain, handleConsoleCommand, setAutoCameraEnabled and onCurrentPlayer.

The risky part is construction order. The animations part needs the arrow model from resources. Characters need the arrow animation. The camera needs characters and terrain, and aids need characters, animations, the setup panel and the overlay. Members initialise in declaration order, not in initialiser-list order, so the header has to declare them in exactly that dependency order. The setup panel must also be declared before aids. Resources have to load first, and the data folder candidates still come from dataFolderCandidates("").

Starting a new map in the middle of a shot is the edge case to watch. The old shot must leave nothing behind. That means pending blocks cleared, the character scene emptied, the animation list back to the arrow and wind only, and nothing from the old shot landing in later frames. That reset used to live in one place. Now each part has to handle its own share, and the view's new-map handler has to call every part. The trajectory, by contrast, has to survive a new map.

The tests should pin down that behaviour is unchanged, reached through the new owners. The shot timeline still shows pending blocks landing at 3600 and damage numbers starting at 1600. Texts stay "-2". Block counts stay at blocks - 2, then blocks - 1. A new map still leaves 16 blocks and two animations. The camera still glides to turnCameraPose for the current caster. The sound cues still drain to zero pending. Construction still loads every model and keyframe set, with arrow then wind as the two running animations and the arrow looping. I will update the view and resource tests the same way.